Several public declarations in the data table header are hard to use without reading the implementation. The values of TMScaleType, TCSVDelimiters and TDTxmlTags carry no description: which scales hold identifier indices, what csvUnknown means when writing, and which XML element each tag stands for. The InsertRow and RemoveRow comments also describe events loosely as "the setters' events", and RemoveRow gives a different order from InsertRow. Listeners need to know exactly which change events fire, how often, and in what order. The header should document each enum value and state that event sequence precisely.

Today the three enums in this header are one-line lists or bare names. TMScaleType only carries the note "ordinals 0 to 4". TCSVDelimiters has a line saying csvUnknown lets the importer detect the delimiter, but nothing about writing. TDTxmlTags points at SaveAsXMLFile and says nothing per tag. Anyone who writes a table reader, a CSV exporter or an event listener has to open the implementation to learn what stNominal cells contain, which delimiter csvUnknown produces on output, or which attributes go with a cell or size element. I want each value to carry a short trailing comment: for the scales, that nominal and ordinal cells hold identifier indices, interval and ratio hold numbers, and stUnknown is what reads outside the table give; for the delimiters, the character, with csvUnknown meaning detect on read and comma on write; for the XML tags, the element with its attributes, such as size with cols and rows, and cell with col, row and state.

The more important fix is the event wording on InsertRow and RemoveRow. InsertRow currently says it fires OnResize, "the setters' events", then ChangedSetup. That reads as if every internal value, state, name and attribute move raised its own notification, which would mean a burst proportional to the table size. RemoveRow says setters' events first, then OnResize, then ChangedSetup, which is the opposite order from InsertRow. I want both to state the same sequence: OnResize, then ChangedData, ChangedCellStates, ChangedNames and ChangedAttrib once each for all the moves, then ChangedSetup, and have RemoveRow simply refer to InsertRow's events after OnResize.

That wording is only correct if the implementations really batch the notifications and fire OnResize first in both cases, so before I commit to it I need to check the InsertRow and RemoveRow bodies, and the column counterparts whose comments say "InsertRow for columns". If RemoveRow still fires per-setter events before resizing, the code has to change with the comment rather than the comment being softened. I prefer pinning the exact sequence over a vaguer "fires change events", because listeners that refresh views depend on knowing that a single ChangedSetup closes the burst.

Alongside this, SortRows is getting a path that, without an OnSortExchange handler, sorts the matrix through its permutation path and moves states and headers in one pass, instead of exchanging every column at each step. That does not change the SortRows declaration here, but it is the same spirit: document and keep observable behaviour stable while avoiding per-step work. The header comment for SortRows probably needs a look to make sure it does not promise per-exchange events when no handler is set.

For tests, I want counters on each change event around InsertRow and RemoveRow. They should assert one call each of OnResize, ChangedData, ChangedCellStates, ChangedNames, ChangedAttrib and ChangedSetup, in that order. Out-of-range indices, and RemoveRow with a single row, should fire nothing. For sorting, I want to check that a table sorted with an empty exchange handler and one sorted without a handler end with identical CRCs of data, states, names and attributes, including ties and NaN keys.